The error-viewer statement for one machine is currently available only as two fixed texts, one for open errors only and one for all errors. Code that wants the choice as a true/false value, or wants the statement as separate lines the way the error viewer rebuilds it, has to pick between the two or take the text apart again. Callers should be able to pass the open-only choice directly and get either the lines or the joined text, with both existing entry points producing exactly the same statements as today.

Right now ErrosNaoConferidos and ErrosTodos each build their own QStringList from the select line, the optional open-only filter line and the order line, then join it with CR LF. The "keep the filter line or not" choice is written twice, and no caller can pick it at run time or get the lines before they are joined. I want a single builder that takes soNaoConferidos and returns the lines: selection first, the not-checked filter only when asked for, order last. A second function joins those lines with "\r\n". The two old functions then become thin calls with true and false, so nothing that uses them has to change. I'm not adding another pair of constants, because that would only repeat the problem.

The QStringList include moves to the header, since a declaration there now returns that type. The .cpp no longer needs its own include. The header comment should state the CR LF join. A test should check that Erros(true) and Erros(false) produce exactly the text the old functions gave, and that the line list has three entries with the filter and two without, in that order.